The solver deal test only checks Klondike, Double Klondike and one-suit Spider deals. The other spider-family variations get no end-to-end check that a winning line, replayed by pointer, clears the table. Add known-winnable deals for those variations so regressions there are caught.

Today kWinnableDeals lists Klondike, DoubleKlondike and Spider1 seeds. EveryWinningLinePlayedByPointerClearsTheTable probably iterates that table: it solves each deal and replays the line through pointer input. Because the table holds no other spider variants, a solver or input bug specific to two-suit Spider, Black Widow or Baby Spiderette would go unnoticed. I'm adding Spider2 seed 7, BlackWidow seeds 1 and 7, and BabySpiderette seed 8. I'm extending the table rather than writing per-variation tests, because the test is already data-driven.

The seeds must be ones the solver actually wins quickly. Some harder deals take longer, so I'm loosening the comment from "a few milliseconds" to "a fraction of a second". Spider with four suits, Spiderette and Will o the Wisp have no deal the solver wins within a fraction of a second among their first seeds yet. The comment should say so, so nobody thinks they were forgotten. The test should still pin down that every listed deal is won and fully cleared by pointer play.